The grain-crushing and deformation figures live in the engine's general step statistics, yet they belong to the substances. The engine's step-statistics reset zeroes them along with its own figures. They should sit with the substance state and be reset by the substance side. Each subsystem should own its statistics and device words.

Right now the crush fragment and lost counts, the deformation counts, the mean, min and max of det F, and their device words (crushCountersDev, defCountDev, defStatDev) all sit in StepStats in engineState(). stepGrainCrushing, stepDeformationStatistics and the getters reach into engineState().stats for them, and resetStepStatistics has to carry those device pointers across its reset. That couples the engine's step statistics to substance passes. I'll give SubstanceState a SubstanceStats member holding these fields, so the substance code reads substanceState().stats instead. I'll also add a substance-side reset that zeroes the figures and keeps the device words, like resetStepStatistics already does for its own. The device words are made on first use, so the reset must keep them rather than drop them, or they would leak and be allocated again.

Other things move with this. The fields come out of StepStats and out of its reset. The header comment on resetStepStatistics should point to the substance reset. The stats also need a buffer group registered in addSubstanceBufferGroups, probably freeing the device words at teardown. Whoever resets step statistics between scenes probably needs to call the new reset too; that still needs a look. A test should check that after a reset both getters return zeros and that the device words are reused rather than allocated again.